A format command checks that the named device is a block device, then hands the name itself to mkdosfs. The thing formatted can therefore differ from the thing checked. Formatting should act on exactly the device that passed the check. Every refused format should log why it was refused.

Today the format code runs `IsAcceptedPath`, then `IsBlockDevice`, which calls `stat`. It then passes the same path string to the shell. The name is resolved twice, so a by-id link could point somewhere else between the check and the format. A refusal is also silent. I will declare `MSG_OpenCard` in this header. It looks the path up once and returns an `O_PATH`, close-on-exec descriptor of a block device. On failure it returns -1 and writes the reason into a caller buffer. `kCardRefusalBytes` (128) leaves room for the reason, the 31-character path and an error text. The format then gives mkdosfs vigild's `/proc/PID/fd/FD` name.

Putting this behind its own function lets the fuzz fakes replace it directly. They no longer need to override `stat` or toggle `inCall`. Path-syntax refusals (empty, not absolute, bad characters) do not echo the path. Tests should pin down four things:
- a refused path logs exactly one reason;
- an accepted path logs none;
- the held descriptor is closed after the format;
- the runner receives the held card's name.